When a task is completed on the desktop in one time zone, Google keeps the completion as the start of that day in that zone. The sync compares this correctly when it merges, but when it sends an update it still checks completion strictly. A later edit from another zone, such as a rename, then sends the completion again as if it had changed. Only what actually changed should go to Google.

The Google Tasks sync manager has a static SameCompletion helper. It accepts two tasks when HasSameCompletion holds. Failing that, it accepts them when both are completed, Google's instant is non-zero, and CRunClock::StartsTheDayInAZone says that instant is the start of the local completion day in some zone. SameHeldMembers and MergeGoogleTask use it. The storage side's TaskToJson does not: it decides whether to write "status" and "completed" with plain HasSameCompletion. So after moving zones, a rename patches the completion too. TaskToJson only receives a CTaskObj for Google's copy, so it has no access to googleCompleted, which lives on the CSyncObj.

I'll move the comparison into a free function, SameTaskCompletion, next to TaskOf. It takes a raw FILETIME so that both the manager (googleCompleted.at, or the CSyncObj field) and the storage can call it. I'll drop the manager's static version and its declaration. ReadGoogleCopy, UpdateTask and TaskToJson will pass the CSyncObj of Google's copy rather than the task, and TaskOf will be applied inside TaskToJson. That copy comes either from the held copy or from the loaded object. A zero instant means unknown and must fall back to strict equality. The test should complete a task in Berlin, run the sync in another zone, then rename it. It should check that only the title goes to Google and that both sides show the same due and completion days, both when Google's copy is read for the update and when a full run lists it.